The clone-file header hard-codes the radio's model code 0x3338/0x0001 and the clone-file address range 0x0000–0x3F0F, even though the same facts are written down separately elsewhere. The main controller, for example, has its own copy of the model code. When these copies drift apart, clone files, the clone commands and the document window can disagree about which radio they serve. The model code and the clone area should each be defined once for the radio family, and clone files should use those definitions.

Today the clone-file header defines its own kIcfModelHigh/kIcfModelLow as 0x3338/0x0001. An IcfFile starts with those in model_high_ and model_low_. kIcfFileRanges is a local array, {0x0000, kCloneAreaLast} followed by the {1, 0} terminator. MainController keeps a second copy of the same model code, and the EEPROM image header holds AddressRange, kImageSize and kCloneAreaLast.

I want one source for each fact. The model code moves to radio/model_types.h as kRadioModelCodeHigh/Low, and the clone range comes from the memory map as memory_map::kCloneAreaRanges. In this header I include model_types.h, and I make kIcfFileRanges a constexpr reference to the memory map's array rather than a second array. That way Write(path, kIcfFileRanges) still binds to the same span parameter. It also means the clone reader, which passes kCloneAreaRanges to the manager, and the file writer cannot cover different areas. I keep the kIcfFileRanges name so callers don't change. kIcfMapRevision stays here, because it belongs to the file format and not to the radio. I also update the constructor comment so it names the radio family's model code instead of the raw numbers.

Elsewhere, the initial-image tool and its test switch from kIcfModelHigh/Low to kRadioModelCodeHigh/Low. MainController's constants become aliases of the new ones. I need to check that the memory map's array keeps the {1, 0} terminator, since the range walkers probably depend on it. The existing initial-file test is the pin. It reads each shipped file with the radio code and kIcfFileRanges, then writes out the image built from the source, and the output must match the shipped file byte for byte. That proves the code and the range did not shift.